The show only finds its music when it is launched from the folder that holds the Resource directory. Started from anywhere else, whether from an unpacked release bundle or from an installed copy under a prefix's bin folder, it plays in silence. It should find the track next to the program, or in the installed share folder, while still preferring the working directory.

At present Music::Load hands kTrackPath straight to StreamCreateFile and MusicLoad. That path is relative, so it resolves against the working directory. When the program is run from any folder other than the one that holds Resource, neither call finds the file, and the show stays silent. I'll add a free function that takes the exe directory and checks three candidates with std::filesystem::is_regular_file. The order is the bare kTrackPath, then exeDirectory + kTrackPath, then exeDirectory + "../share/tesselune/" + kTrackPath. It uses the error_code overload so that a bad path cannot throw. If none of them exists, it returns kTrackPath, and behaviour stays exactly as it is today.

Music then stores the chosen path in a track_ member, and Load passes track_.c_str() to both calls. I'm keeping the resolution outside Music rather than doing it inside the constructor. The existing Music tests that use a fake library can then construct with the default argument kTrackPath and stay unchanged. The header needs show_frame.h so that it sees kTrackPath. MainWindow passes FindTrack(GetExeDirectory()), and GetExeDirectory is expected to end in a separator. A test should build a temporary working directory, a bin folder and a share tree, then remove the files one at a time to pin down each step of the search order and the final fallback.